In the formula editor, picking an entry in the data items or functions list gives no hint about what it is. Typos in the formula only show up later. Users want a help-line description of the selected entry, and want the first error in the formula marked shortly after they stop typing, so mistakes are caught while they write.

Today OnListNotification reacts to LBN_SELCHANGE only by calling DataItemSelectionChanged for kIdDataItems, and the functions list gets nothing. In OnCommand, an EN_CHANGE on kIdFormulaText or kIdName only refreshes the OK button through UpdateOkButton. I want selection changes in both lists to call a new ShowSelectionHelp(dialog, id), which lives in a help-line file. It goes before the existing data-item handling, so that path is left unchanged. For formula edits, I restructure the branch to return early on any code other than EN_CHANGE, then call UpdateOkButton as before. Only for kIdFormulaText do I add ScheduleLiveCheck, because edits to the name field should not trigger a formula check.

I debounce the check rather than parsing on every keystroke. ScheduleLiveCheck clears the old mark and rearms a timer under the new kLiveCheckTimer id, which is separate from kLoadErrorTimer. RunLiveCheck then marks the first error. The dialog's WM_TIMER handler probably has to be taught to route that id, and that still needs a look. Tests should cover three things: that typing in the name field never schedules a check, that the mark clears at once on an edit, and that selecting a function updates the help line.